The playcall job writes user messages to stderr exactly as they arrive. The engine's message printer and the headless message box are switching to a shared console preparation of the text. playcall's messages should go through the same step so terminal output looks the same everywhere.

Today the view class in this job overrides OnUserMessage and calls fprintf with "playcall: %s\n" on text.c_str(). The message text reaches the terminal untouched. Messages come from the engine and from recording files, so they may hold text that is not fit for a console as is, probably in encoding or in control characters. PrintUserMessage and the headless branch of MessageBox are moving to zem::ConsoleText from base/consoletext.h. Leaving this one override on raw output would make playcall the odd one out.

I could clean the text locally here, but a private version would drift from the shared one. So I include base/consoletext.h and wrap the text in zem::ConsoleText. The "playcall: " prefix and the trailing newline stay as they are, and nothing else in the class changes. Any other place in the project that prints user text to stderr still needs a look.

A test should send a message with characters the shared helper alters and check that playcall's stderr line matches PrintUserMessage's output, apart from the prefix.